The server's DA subcomponent never runs background polling: the polling engine exists, but nothing starts it when the server starts, stops it at shutdown, or makes it follow a configuration update. The component should poll in the background. Once it does, several client tests stop holding. They assume an inactive group means no station traffic. They count every leaf in a flat browse from the root. They expect a scaled item to report a four-byte float type. The client suite should keep checking the same behaviour on a server that polls on its own.

The component's CreateSubcomponent builds a plain COPCDAComponent for OPCTK_SUBCOMPID_DA. That class has hooks for starting, stopping and following background polling, and nothing overrides them, so COPCBackgroundPoll sits unused. I plan to derive a DA component that owns a COPCBackgroundPoll. Its start hook calls Start(this), its stop hook calls Stop, and its follow hook calls Update for either kind of status, because the tree is simply read again. CreateSubcomponent then builds that class. This keeps the polling logic inside COPCBackgroundPoll and out of the base class, and tests and diagnostics can still reach it through an accessor.

The client suite is where that shows first. ReadMaxAgeZeroAndInfinite leans on "the group is inactive, so only the reads reach the station". With background polling running, the station can be read without any client read, so the exact ReadsOf counts become fragile. I don't want to loosen the counts, because the point of the test is that MaxAge 0 goes to the device, INFINITE is served from the cache, and two items of one tag cost one read. So I'll reorder it. An active group with a 600000 ms rate fills the cache once. I wait until an OPC_DS_CACHE read shows the second item GOOD, then clear the requests and change the register. An INFINITE read must still return 1500 with zero station reads. A {0, 0} read must return 1600 for both items, with the second as VT_R8, and cost exactly one read. The rate is long enough that the group will probably not poll again during the test. Whether the background poll groups could read that register in the window is something I still need to check against the default background rate in the test configuration.

The flat browse from the root currently expects five strings. The comment I'm adding notes that the port's settings are leaves too. A root-wide flat browse therefore counts more than the meter's tags, and counting it would couple the test to how many settings a port exposes. Filtering on "Line.Meter.*", sorting, and comparing against kSpeed, kCoil, kCount, kLevel and kPolled is stricter and more stable. It checks names rather than a size.

Item 4 in AddItemsGoodUnknownMalformedAndUnsupportedType is a scaled tag. Its canonical type now has to be VT_R8, because the conversion produces doubles. I'll put that reason in the assertion message so a later reader doesn't "fix" it back to VT_R4. I should confirm the conversion configuration the fixture uses really yields VT_R8 under the new component.

In ACallbackMayRemoveOrDeactivateItsGroup, the single-line if wrapping an EXPECT_EQ gets braces. The gtest macro expands to more than a simple statement, and braces avoid dangling-else surprises and match the house style.

The tests need to pin a few things down. The cache is populated by polling before any client read. INFINITE never touches the station once data is cached, and MaxAge 0 always does. Coalescing two items of one tag into one device read survives alongside background polling. Flat browse returns exact item IDs under a filter. Beyond the suite, the header now includes opcdaserver.h instead of forward-declaring COPCInternalServer, and its lock order comment should point at the engineering document's rows.